Writing attributes in the XML writer costs more than it should. Every attribute value is walked once to escape it and then walked again to decide whether XML can carry all its bytes. Each plain character also goes through the per-byte path, and plain characters make up most of any value. Saving large cases, especially to files, should be faster, and the attribute text written must stay byte-for-byte the same.

At present AppendXmlAttribute calls AppendXmlEscaped to write the value and then XmlCarries on the same text to decide whether to add the hex-encoded companion attribute. That is two full scans. Inside the escaper, every byte goes through CarriedLength and then AppendAscii, including ordinary letters and digits. My plan is to move the escaping into a helper in the anonymous namespace. The helper returns whether every byte was carried, which it knows already because CarriedLength returns 0 for a byte XML cannot carry. AppendXmlAttribute then uses that result instead of scanning again. AppendXmlEscaped stays as a thin wrapper with the same signature and the same output. I am keeping XmlCarries, because other callers probably use it on its own.

The second saving is a fast path. An IsPlain predicate covers printable ASCII from 0x20 up to but not including 0x7f, minus & < > " and '. Runs of such bytes are appended in one call, and only the bytes that stop a run go through the general path. The loop has to break when a run ends at the terminating NUL. IsPlain must exclude every character that AppendAscii would escape. If it let one of them through, the output would change quietly. A test should compare escaped output and the carried flag against XmlCarries for mixed text: markup characters, control bytes, multibyte UTF-8, invalid bytes and empty or null text.